Boxes and lines both end their render hash with the same three separate calls: rotation keys, then shadow keys, then order keys. That sequence is repeated in each renderer. I want one shared way for them to finish, so the key set and its order can't drift apart between the two.

Today the header declares PutRotationKeys and PutShadowKeys separately, next to PutOrderKeys. BuildBoxRender and TLine::GenerarRenderizable each call all three in a row. Those three calls always appear together, in the same order, and the shadow helper has no other caller that needs it alone. So I fold rotation, opacity and shadow into one member, PutRotationShadowAndOrderKeys(render, shadow), which ends by calling PutOrderKeys. PutOrderKeys stays a separate declaration, since other renderables may still need only the order keys. I considered keeping the two helpers and adding a wrapper, but that leaves more surface for no gain.

Both call sites switch to the single call. The barcode renderer has a similar cleanup: it uses PutPaddingKeys instead of copying the padding hash by hand. The keys and values written must stay exactly the same, including "sombraColor" built from the shadow string. A test should compare the full key set and values of a box and a line render before and after the change.